When Tidra moves a leftover folder of an uninstalled app to the Trash, such as ~/.cache/mytool, the folder goes whole. Anything the program or the person wrote into it after the sheet was shown goes with it, and nobody sees it. A program's own folder already stays entirely when something in it changed since the scan. Leftover folders should behave the same way. If anything was added, rewritten or taken away, all of the folder stays. The failure should name what changed and count as "changed since the scan" in the report. A folder nobody touched should still leave whole.

Today `movePinned` checks the pin with `AppPins::check`, hands the path to the trash, puts it back as `changedSinceScan` when a check on what landed fails, and asks more of what landed only if the caller passes a `Landed` callback. `removeFolder` does pass one, and it also runs its own `staysFor` wording and content checks. `trashLeftover`, going by its comment, promises only done, missing or failed by the pin, so a leftover folder probably goes whole with no look inside. The gap is that the "nothing came in since the sheet" rule belongs to one caller and not to folder moves in general.

I want the rule inside `movePinned` for every folder. When the judged path is a directory (no-follow), I call `AppPins::changedInside` before the move and fail without touching the folder if it reports something. After the move I check once more where the folder landed, using `guardian_.rootOf(trashed)`. A change found there means a write came while the folder was being looked through or moved, so it goes back with `putBack`. The landed check is what catches a file written during the move itself. The callback then only has to word the reason, so I replace `Landed` with a `Stays` function that maps what changed to a reason. Its default is a new `CleanReport::changedInFolder`, giving "<what> in it changed since the scan", or "it changed since the scan" when only the folder itself tells, as when an entry was taken away. `removeFolder` keeps its "~/… stays with the program: …" wording by passing its own `Stays` and dropping its duplicated checks. I still need to check that every other `movePinned` caller is fine with the new default.

`CleanReport::isChangedSinceScan` must recognise the new texts. That means the " in it changed since the scan" substring and a reason starting with "it changed since the scan". Its table test gains both.

The new test should be table-driven over one leftover folder. Unchanged, it is done and gone. A new top-level file, a file rewritten one folder deeper, and a removed entry each fail with the exact reason, and the folder stays. A file written inside the trash callback, that is, during the move, comes back out of the Trash. For every failure, `GPUCache/data_1` is still in place, the Trash's files and info folders are absent or empty, and the reason passes `isChangedSinceScan`.